On high-DPI screens the program's window draws everything at its 96-dpi size. Text, widgets and spacing come out tiny, and nothing adapts when the window moves to a screen with a different scale. The interface should follow the desktop's display scaling, both at start and when the scale changes while the program runs. Separately, when the program fails to start, the only trace is a line on standard error. A user who launched it from the desktop sees nothing, so the failure should also be shown where the desktop shows such errors.

Today run_program's factory installs the fonts and applies the theme style with no notion of scale. ProgramApp::update calls frame::update_frame with only the app and the host, and the palette and style are built at their point sizes. ImGui works in window pixels, so on a 150 % screen everything comes out two-thirds the intended size. The host already reports content_scale and now tells the App through scale_changed, called outside a frame, before the next frame after the pixels per point change. Fonts rebuilt there are uploaded by the host.

I turn the raw content scale into a UI scale with ui_kit::ui_scale_for. It clamps to [1, 3] and rounds to quarter steps, so sizes stay exact and a bad value falls back to 1. The factory bakes the fonts and applies the style at that scale and hands it to ProgramApp, which keeps it in scale_. update passes scale_ on to update_frame, which builds the palette and applies the style at that scale every frame. Because of that, a style rescale needs nothing extra in scale_changed. Only the fonts need baking again. I skip the rebake when the quantised scale is unchanged, since many small content-scale shifts land on the same quarter step and rebuilding the atlas is wasteful.

For the start failure, exit_status keeps writing "Error: ..." to stderr and also calls ui_kit::show_start_refusal with the product name and the message. Tests should pin down a few things. ui_scale_for needs its clamping, its rounding, and its fallback for non-positive values. scale_changed should leave the fonts untouched when the quantised scale is equal. The test Harness should take a scale so views can be checked at more than one scale.